Stock-taking posts can store values that are off by one in the last of four decimals. The difference amount, the book amount and the auxiliary stock (辅助库存) come out wrong when the exact result lies on a half but the binary product or quotient falls just below it. The bill totals for profit/loss amount and quantity can also drift from the sum of the stored line values over a long run. The stored figures should equal the exact decimal result, rounded half away from zero, the same on both databases, so that bills, vouchers and goods rows agree.

Today StockTaking::post computes diffAmount as round4(diff * price), the book amount as round4(stock * price), and auxBefore as round4(stock / ratio). Each of these rounds a binary product or quotient. When the exact decimal result ends in a half at the fifth place, the double can land just under it and round down. The limit check in countWithinLimit tests diff * price the same binary way. r.qty and r.amount are summed raw and rounded only once after the loop, so on a long bill the sum can drift from what the stored lines add up to. The goods row's 辅助库存 is written by SQL as counted / 换算比率, a DOUBLE PRECISION division, so it has the same fault.

I will use the exact four-decimal helpers, storedProduct for products and StockModel::auxStockOf for the auxiliary stock. auxStockOf builds on quotient4 and treats a ratio not above 0 as 1. Patching the SQL cast would not help, because the division is binary on both databases. So the count now carries the ratio the caller read from the locked row, and the model writes the computed 辅助库存 itself. StockModel::Count gains a ratio field for this, and the SQL set takes the aux value as a parameter. I round the running totals at each step, so each total equals the rounded sum of the stored values.

Tests should pin half cases where the binary result sits below the half. One is 31180590770.9384 ÷ 3.2, checked through the single-row setCounted, and another, 54023256276.4665 ÷ 6, through the batched one. A ratio of 0 should still count as 1, and a missing row should still return false.